When `stat` fails, it prints the "name:" line to standard output before the error goes out. A file with no size, or a name that does not exist, therefore leaves partial output behind. A failed stat should print only its error line, so scripts and tests see clean output.

Today RunStat writes "name: " plus target.Display() to std::cout as soon as the container opens. Only after that does it check what the target is. If the file's SizeText is "?", or the name is neither a file nor a directory, it throws ToolError, but the name line has already gone to stdout. Container::Open with OpenMode::MustExist may also throw, but that happens before anything is printed, so it is not affected.

My fix is to work out every fact first and print only at the end. Each branch builds its kind, and for files its size, into a string. On success, a single write emits the name line followed by that string. I prefer this over catching the error and undoing the output, because stdout cannot be taken back. A short comment should state this ordering so nobody moves the print earlier again. A test should run stat on a missing name and check that stdout is empty and that stderr holds exactly the "no such file or directory" message. Successful output stays byte-for-byte the same.